Several files, this test file among them, no longer match what the project's formatter produces. Trailing comments sit at uneven columns. Some long expressions and test-table entries wrap before they need to, while others run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any formatting check fails. I want the affected sources to come out unchanged when the formatter runs over them, with no change in behaviour, so that later changes carry only their real content.

This test file is laid out by hand in a few places, and that layout differs from what the formatter would produce. The trailing comments on the `safe`/`shrink`/`grow` tables in `make_stream` do not line up: `grow` has one space too many before its `// index +4, +6` comment. The `wav_case` struct pads its field comments out to a column wider than the longest field needs. The `ADD_FAILURE()` stream in `AcmImaDecode.MatchesAudioopPerChannel` breaks before `ref[i]` even though that operand fits on the first line. Many rows of the `WavParse.Table` initializer push their trailing result fields (`0, 2, 12 + 24 + 8, 2, 16` and the `1, 0, 0, 0, 0` runs) onto a continuation line that the formatter would pack differently.

The other files show the same drift. The non-const `io_load*` wrappers are one-liners far past the limit. The tunnel row code has an off-by-one continuation indent and long byte-mask expressions. Some short functions are expanded that the formatter would fold onto one line. The `demo_track` and `demo_track_control` structs have comment columns that do not match their neighbours. I plan to fix all of them in one pass so the tree converges in one step.

I considered protecting the `WavParse.Table` cases with formatter-off markers. Their hand layout, with the expected values on their own line, is arguably easier to scan. I decided against it. Off-regions drift quietly, they invite people to extend them, and the table still reads well when the formatter packs it. Each case still starts with its `why` string, so finding an entry stays easy. Hand-fixing only the spots a check complains about is also the wrong approach, because the next run would find the rest. So I let the formatter decide everything and accept its output as written.

The risk in a whitespace-only pass is an accidental token change. That matters most in the table, where a shifted comma would move a value into a different field and silently change what a case asserts. I need to confirm that every case keeps its exact values. The offsets such as `12 + 24 + 10 + 8` and `12 + 12 + 24 + 8` must stay the same. The frame counts must stay the same. Every failure row must still read `1, 0, 0, 0, 0`. The "size that overflows" and "data chunk size past the end" rows now split their trailing values at a different point, so I check those two most carefully. In `make_stream`, the `grow` contents must stay `{5, 6, 13, 14}`, and only the spacing before its comment should change. In the other files, the `// truncates toward zero` comment in the rounding helper and the `ps`/`ps_key_record` comments only move columns. The wrapped tunnel expressions must keep the same masks and operands.

Nothing outside formatting has to change. No declarations, signatures or control flow move. The only possible side effect is on line numbers in diagnostics, which no test should depend on.

No new test is needed, because behaviour does not change. What verifies the change is this: the build still compiles, the existing `AcmImaDecode` and `WavParse` suites still pass unchanged, and running the formatter in check mode over these files reports nothing to change. If the project has a formatting check in its build or CI, this pass should make it clean. It is probably worth keeping that check on from here so that the drift does not come back.